Saving a large draft as WIF 1.1 is slow. Every pick rebuilds its comma-separated shaft list from scratch, even though most picks repeat a handful of lifts. Every pick also walks the whole tie-up to find its treadle. The output is correct; only the time spent is the problem. I want large weaves to save noticeably faster with byte-for-byte identical files. Tie-ups that reach past the last treadle should still be refused with an error. The document's line-count reserve hint is a rough guess and should no longer be needed.

For masks of up to 32 harnesses, `WifWriter` builds the shaft list on every call. It clears `value_`, trims the mask to the harnesses in use, and walks the set bits lowest first, writing each shaft number with a comma between them. That work repeats for every pick, even though a typical draft has only a few distinct lifts. The weft section has a similar cost. For each pick, `saveWIF11` loops treadle 1 to `numTieUp`, calls `tieUp.value().Item(treadle)` each time, and stops at the first treadle whose lift matches. That is picks times treadles calls into the tie-up container.

For the shaft lists I will remember the text already made for each mask. A small fixed table of 256 slots (`kListBits` of 8) is indexed by a multiplicative hash of the trimmed bits, taking the top 8 bits of `bits * 0x9E3779B1`. Each slot holds a `used` flag, the mask, and the finished text. On a hit the text is copied straight into `value_`. On a miss, or when another mask owns the slot, I rebuild the list into a temporary `Text` and store it. A collision only costs a rebuild, so I need no chaining. The `used` flag is needed because a zero mask would otherwise match a fresh slot. A zero mask still yields an empty list, as before. The path for more than 32 harnesses goes through `isLifted` and stays as it is. I prefer this to a `std::unordered_map` because memory stays bounded whatever the draft holds, and there is no per-pick allocation once the slot is warm.

For treadling I will read the tie-up once before the pick loop into a vector of lifts. I only read treadles up to `min(numTieUp, TieUpCol::kTreadles)`, since there is no treadle after 64. Each pick then uses `std::find`. That returns the first match, like the old `break`, so the treadle number written is unchanged. One edge needs care. The old loop went all the way to `numTieUp`, so with more than 64 tie-up entries and a lift not found earlier, it would have reached `Item(65)`. That probably throws, but I still need to check. To keep such files refused rather than quietly missing treadling, I throw `std::out_of_range` in exactly that case. When the lift simply is not tied and `numTieUp` is 64 or less, nothing is written, as before.

The `expectedLines` reserve hint goes away, along with `IniDocument::reserve`. It always added `kLargePalette` even for small palettes, and it used `numTieUp` unclamped, so it could over-reserve. It was only ever an estimate, and the vector grows fine on its own. I need to confirm that nothing else calls `reserve` before removing it from the header and source. Alongside this, `firstLine` in the INI text code can scan with `memchr` instead of a byte loop. It must keep returning the text before the earliest CR or LF, so the LF search is limited to the span before any CR.

The slot table is a `std::vector` of 256 entries owned by each writer. It lives for one save, so there is no stale state between files.

Tests should pin down identical output. Compare the shaft lists for a spread of masks against the old format, including a zero mask, exactly 32 harnesses, fewer than 32 harnesses with stray high bits, and two masks that land in the same slot written alternately. For treadling, check these cases: a lift tied to several treadles writes the lowest one; an untied lift writes nothing when the tie-up has 64 or fewer entries; and a tie-up longer than 64 with an unmatched lift fails the save. A byte comparison of a large saved file before and after would cover the rest.